The main window has no way to reach the About box or an online update. The Settings button in its head is kept hidden because the settings panel had nothing to open, but that panel now works and should be reachable. Closing the side panel needs a mouse click, and Esc does nothing. Wanted: the Settings button is visible, a small foot row under the status box holds an info icon that opens About (also reachable with F1) and an "Online-Update" link, and Esc closes an open side panel.

Right now Layout() sizes the window with Move(-1, -1, 10440, 8280). The comment explains that this leaves a client area of about 10200 x 7700, and the status box Text1 ends at 7680 with a margin to match the sides. Command11 gets its caption, picture and tooltip and is then hidden with SetVisible(false), because the settings panel had nothing to open. The panel now has real handlers for change tracking, the number fields, the warnings and the save, so I can drop that line. Once it goes, the Settings button shows like the other head buttons.

The About box and the update link go in a foot row below Text1, not in the already crowded head. Text1 runs from 5520 to 7680. I place AboutBox at 120,7770 as a 270-twip square with the "info" picture, and wwwLink at 480,7785, 255 high, so the label sits roughly centred beside the icon. That row ends at 8040. To keep the window from clipping it, the outer height grows by 360, from 8280 to 8640, and the client-area comment changes to about 10200 x 8060. I keep the left edge at 120 so the row lines up with Text1. The link gets the dark blue colour and its own tooltip, and the icon's tooltip names F1 so the shortcut can be found. The click handlers and the F1 key handling belong in the form's constructor, and the "info" picture has to be listed among the named pictures.

For Esc, I set SetCancel(true) on CloseFrameBtn instead of adding a key case for Escape. A cancel button is how the toolkit already routes Esc, and the button is hidden while no panel is open. I still need to check that a hidden cancel button does not fire, so Esc is harmless when no panel is open. A test should check that Command11 is visible, that the foot controls sit inside the client area below Text1, that F1 opens About, and that Esc closes the open side panel.